On the listening restore page, tapping a word tile in the bank takes keyboard focus away from the page. After that, Space no longer replays audio and Backspace no longer undoes the answer. A tap should leave those page shortcuts working. The tiles should still be reachable with Tab.

Right now rebuildBank gives every bankTile chip Qt::StrongFocus, so a mouse or touch tap gives the chip focus. The page's own key handling for Space (play) and Backspace (remove a word) then stops reaching the page. Switching the chips to Qt::TabFocus keeps Tab navigation through the bank, and Space/Return on a Tab-focused tile still act on that tile. A tap no longer moves focus, though. That is simpler than reclaiming focus in every click handler, and it keeps keyboard users able to reach tiles. I also call stopPlayback in the constructor before the first rebuildBank, so the page starts from a known idle playback state.

The edited-cues path rebuilds the bank too. The old tiles it destroys may have held focus, so applyEditedCues should stop playback and explicitly setFocus back on the page. The test should tap a tile, check that focusWidget is the page, and check that Space starts a second play and Backspace empties the answer. After that, Tab should still land on bank()[0], and the final play count should now be two.